When an output can't be written because the disk is full, the quota is exceeded, the file is too large, or the filesystem is read-only, the user only sees a vague "Error while opening file" or "incorrect codec parameters" message. The error should give the system's real reason, so people know to free space or change the destination.

Today OpenErrorText maps a few FFmpeg codes to fixed templates and sends everything else to "%s: Error while opening file". A storage failure like ENOSPC ends up in that catch-all, and the user learns nothing useful. My plan is to pick out the storage-class codes (ENOSPC, EDQUOT, EFBIG, EROFS) and build the message from strerror of AVUNERROR(code), prefixed with the subject. That keeps the wording the system's own, rather than me inventing four templates. These are errno-based codes, so strerror is the right source. I use QString::fromLocal8Bit because strerror is locale-encoded. The subject is joined directly and not fed through asprintf, so a '%' in a file name cannot be read as a format directive.

I'm exposing the check as IsStorageError so that the header write in the transcode set-up can use it too. That path currently always blames codec parameters, and it should route storage errors through OpenErrorText instead. The function needs a declaration in the header, plus cerrno and cstring includes. EDQUOT might not be defined on every platform, which is worth a look. A test should check that AVERROR(ENOSPC) gives text containing strerror(ENOSPC), and that an unrelated code still gives the generic message.